When a record file is being followed and the recorder deletes it and makes a new one of the same name (as it does when an existing file is chosen again), the reader should stop and say plainly that the file was deleted or replaced, so the user reopens it. It should not keep showing stale data or stall without explanation. Records already read should stay visible.

In Step, the reader fstats its open descriptor and takes size_ from that. After the path is unlinked and recreated, the descriptor still points at the old, now nameless file. Its size never changes again, so the existing shrink detection probably never fires, and following just goes quiet. My fix: right after the fstat, also stat the path itself. If that stat fails, or its st_ino or st_dev differs from the descriptor's, I set fileFatal_ to a message saying the file was deleted or replaced by another of the same name and to open it again, and return false. A failed stat covers a plain deletion with no new file, and comparing the device as well as the inode avoids a false match across filesystems. I report the problem rather than reopening silently, because the parsed rows belong to the old file and mixing in the new one would mislead.

The test writes a header and one row, opens the file, steps, and checks that there is one record. It then removes the file and writes a fresh one holding only the header. It expects Step to return false, Fatal to hold the exact message, and Data to still hold that one record.